Both Chile e-invoice exchanges, Facele and Febos, repeat the same frame by hand. Each opens the sale's queries, runs the exchange, shows any error to the operator, reports failure and closes the queries. Two copies can drift apart, and any future provider would copy the frame a third time. The frame should be defined once, and both exchanges should behave exactly as they do today.

Today `conectaWebServiceFacele` clears `FArquivoPdfDTE`, then wraps its body in a try block that starts with `abrirVendaChile`. On a `std::exception` it calls `Mensagem(e.what(), ..., mtErro, ...)` and sets the result to false. It calls `fecharVendaChile()` afterwards in every case. `conectaWebServiceFebos` has the same skeleton. I'll pull that skeleton into one private helper, `executarTroca`, in the shared exchange file. It takes the sale key and a `std::function<bool()>`, starts from false, and returns whatever the body returns. Facele then passes its body as a lambda that keeps its local `resultado` and returns it. Febos returns `aceito`.

Something like RAII for closing the queries is possible. A callable fits better, though, because the error message and the false result belong to the frame too. Clearing `FArquivoPdfDTE` stays outside and before the frame, as it is now.

The header needs `<functional>` and the helper's declaration. The shared source needs `hostlib/messages.h` for `Mensagem`/`mtErro`.

A test should pin down three things. A thrown error produces the message and false. The queries are closed on both success and failure. A failure in `abrirVendaChile` itself still closes the queries and returns false.